The quality palette fitting code no longer matches its own description. Its opening comment says the colour-level rounds come after the whole-cell ones, says nothing of the seeded restarts used for small palettes or of what happens when there are fewer cells than entries, and describes the nearest-entry lists as simpler than they are. The file also still carries build-time switches left over from tuning, and a helper that computes a value nobody reads. The settings should be fixed and the comments accurate, so that a reader can trust them, without changing the palettes produced.

FitColours decides from `slots <= kMostMoved` whether a palette counts as small. If it does, every run of Lloyd is followed by Improve, and the search runs from the variance cut and from kStarts other starts, keeping whichever ends with the least error. When wholeCells holds, a final Lloyd pass then moves individual colours. kStarts comes from a QP_STARTS macro that defaults to 8. There is also a QP_EXACT_IMPROVE block that runs Improve again on colour-level rounds. A default build never compiles that block, so it is only a tuning switch that was never removed.

The opening comment lags behind this. It says the first rounds move whole cells and the later ones move colours "and go on while the error falls". It says the centres of the round with the least error are kept, and that with 16 colours or fewer single centres are moved afterwards. It does not say that the whole-cell rounds are skipped when there are fewer cells than entries, which is what `colours.cells.size() - 1 >= slots` decides. It does not say that in that case the variance cut starts from the colours themselves. It does not mention the seeded starts, that Improve follows each run, or that only the best run goes on to the colour-level rounds. The section on nearest-entry lists still describes a cell's list as taken straight from its 4 x 4 x 4 wide cell. I understand the list building to go through an intermediate 2 x 2 x 2 box. I will check that in the NearestEntries code before I write it into the comment.

I will rewrite step 3 in the order the code actually runs. Neither step of a round can raise the error, and the rounds go on while it falls. An empty or duplicated centre moves to the costliest cell. Whole-cell rounds come first, unless there are fewer cells than entries, and colour rounds come last. For small palettes, the whole-cell rounds also run from kStarts starts seeded as k-means++ does, from a fixed sequence. Each run is followed by Improve, and the best run goes on. Step 2 gains the note about fewer cells than entries.

For the constants, I will drop the QP_STARTS macro and make kStarts a plain 8. I will rename kMostMoved to kSmall, because the limit now decides more than how many moves are tried: it also decides whether the seeded starts run at all. The comment above it should say that, and how kMoves and kTries enter. The QP_EXACT_IMPROVE block goes. Keeping it as an option would suggest that it is a supported mode. PrincipalAxis returns the spread along the axis, but every caller ignores that value. I will make it void and rename the local to norm, since it is only used to normalise the vector. The power iteration itself stays the same, including the early break when the norm is not positive.

The edge cases are all about keeping behaviour unchanged. A default build must give the same palettes: kStarts is still 8, and the small test is still `<= 15` because the value of the constant is unchanged. The wholeCells test is left alone, and so is the single-colour branch of the final Lloyd pass. Anyone who built with QP_STARTS set or with QP_EXACT_IMPROVE will lose those options. That is intended, but any build scripts that pass those defines probably need a look. Some colour-related files change alongside this one: the palette header now describes the PSNR-style measure rather than Oklab, and the Oklab header drops its unused conversions back to RGB. I will make sure no remaining comment in this file speaks of Oklab distances where the code measures shown levels.

Tests should pin the palettes down. Existing expectations for fitted palettes, both small and large, and for a picture with fewer distinct cells than entries, should pass unchanged. If there is no fixed-palette check for a palette of 16 colours or fewer, I will add one, so that a later change to kStarts or to the Improve loop shows up.